Some print-test fixtures decide whether to skip by checking two hard-coded template names, KOLIBRA19_formulari_pag1 and pag2. Meanwhile the real-printing check walks the full template list. The fixtures should skip unless every template the build lays out exists, so the two checks cannot drift apart.

Today this fixture's SetUp, and a sibling fixture's, loops over the two KOLIBRA19 form names. It skips with "the templates were not built" when either .bd file is missing under Plantillas. SinImpresionReal in the printing test helpers already does a fuller version of this check over impresion::Plantillas. Any template added to that table is checked there but not in these fixtures, so a test could run against a half-built Plantillas folder and fail instead of skipping.

I'll pull the loop out of SinImpresionReal into a boolean helper, ayuda_impresion::PlantillasConstruidas(raiz). SinImpresionReal keeps its Java check first, then reports the same message when templates are missing. Both fixtures call the helper with raiz() and keep their skip message. I won't reuse SinImpresionReal itself, because these fixtures probably don't need a Java runtime and would then skip too often. A test should confirm that removing any listed template, not just the two KOLIBRA19 pages, makes the fixture skip.